When several events are waited on at once, the wait loop can return WAIT_TIMEOUT without ever polling the events, even though one may already be signalled. This happens if the deadline expires between two checks in the same iteration. The outcome should be that a multi-event wait with an expired deadline always polls the events once before reporting a timeout.

In waitForAnyEvent, each pass of the loop calls deadline.hasPassed() up to twice. The first call decides whether to poll immediately with takeOldest; for multiple events that happens only when the deadline has already passed. The second call decides whether to set up a Sleeper and block. If the deadline is still ahead at the first call but behind at the second, the pass does neither. result stays WAIT_TIMEOUT, and the events are never checked after prepareWait. That is a race, and it can report a timeout even though an event is signalled.

I sample hasPassed() once into a local `passed` and use it for both decisions. Then every pass either polls right away or goes to the Sleeper path, which calls takeOldest itself. The single-event case is unchanged because it always polls. Re-checking the deadline later is still fine, since the loop comes back to it on the next pass. A test should pin this down with a deadline that expires partway through the pass and a signalled event among several, and expect that event's index rather than WAIT_TIMEOUT. That probably needs an injectable clock.